Pasting into the rich text box crashes the program when the clipboard has no owner and offers no formats. This happens for example after the copying application has closed. A paste with nothing to paste should simply do nothing, whether it comes from keys, the middle mouse button or a drop, and it must not take the program down.

Today RichTextBox leaves all pasting to QTextEdit. The toolkit reads the first format offered in the QMimeData without checking that one exists. An ownerless clipboard offers none, so the paste crashes. Catching only the keyboard shortcut or the paste action would miss the middle button and drops. As the class comment will note, all of these paths go through insertFromMimeData, so overriding that one protected virtual covers every way in.

The guard returns early when the source is null or its formats() list is empty. Otherwise it hands the source unchanged to QTextEdit::insertFromMimeData, so normal pastes behave as before. The header needs the override declaration, and the source file needs QMimeData included. A test should feed an empty QMimeData and a null pointer and check that nothing crashes and the text is unchanged. It should also paste plain text and rich text and check they still go in as before.